The server log in frmMorvane moves to each new line even while it is hidden, and a screen reader announces those moves as if the log were on screen. That misleads users while the program starts and connects. The log should be heard only when it is on screen and has the keys.

In frmMorvane::buildCentre, m_lstServerLog is a plain QListWidget placed in m_diagRow. The log's current row follows each new server line whether the diagnostic row is visible or not. Each of those moves probably makes Qt's accessibility layer send a focus or selection event, so a screen reader speaks log lines the user cannot see. The same problem turns up in other views: the consist loco list, the cab status grid, and the two item list views that share rows and selection. There is a new wrapper, OnScreenView, that only lets these notifications through while the view is on screen. I use OnScreenView<QListWidget> here as well, instead of stopping the log from moving its current row. The log should still follow new lines, and the same wrapper gives all of these views one rule.

The constructor takes the same parent argument, and the object name and accessible name stay the same, so lookups by lstServerLog still work. I also add a comment that explains why the log is wrapped. A test should start the program, connect and open the list, then confirm that nothing off screen is heard, the server log included. Arrow keys in the item list should be heard once, from the visible view only.